When the task list is rebuilt, the schedule reloads each task in full and opens the store once per task. A task with one malformed, unrelated option, such as a list-valued dbuser, fails to load, so its run record and save time are not refreshed. The schedule should read every task's run record in one pass, and a bad value elsewhere in a task should not stop that.

Today `BackupSchedule::reload` takes the names from the rebuilt rows, which `ScheduleDriver::listRebuilt` collects. For each name it calls `m_store.LoadTask`, which parses the whole task. If that throws, the catch keeps the old in-memory record, so one bad option hides the newly stored lastattempt, lastsuccess, lastmessage and saved. Each call also opens the settings store again. The schedule only needs those four text values, so I'll add a `TaskStore` reader. It opens the settings once, walks `sortedNames` and fetches just those keys. Anything that is not a QString reads as empty, so it cannot throw.

`reload` then takes no argument and iterates the store directly. A task that is missing from the store drops out of `m_records`. A record marked unsaved still keeps its memory values. Keys stay lowercased. The driver stops building the name list. A test should cover a task with a list-valued dbuser: the list still shows it, and its stored record still reaches the schedule.